The "searching" state is a single library-wide flag, so two search windows (for example two copies of the expert) interfere: one window's search makes another idle window's Close button cancel instead of hiding. Each window should track its own search state. The Close button should also act on that state, not on its translated caption.

Today a global `bool Searching` is declared in the header and defined in the source file. It is set for the whole library, and the destructor resets it to false. `CloseBtnClick` hides only if the caption equals "&Close" and `Searching` is false. So a running search in one form makes Close in another, idle form call `StopSearch`. A caption that differs, as a translation would produce, also means Close never hides. The header's own comment admits the design: "one search at a time".

I'll make `Searching` a private member of `TSourceExptForm`, initialised to false, and expose a read-only `IsSearching()` for tests and the benchmark tools. `CloseBtnClick` then branches on the state alone. Because the flag lives in the form, the destructor no longer needs to reset it. The test fixture's `SetUp` reset goes away. Its wait helper queries the current form, and `waitIdle` takes the form. Tests should show that an idle window hides while another is blocked mid-search, that a later window starts clean, and that Close hides with a different caption.